Commands that reach clocks but only read the site cannot record the clocks' pending template erasures, because the site is opened read-only for them. They should record those erasures when the site accepts appends, still work on a read-only site file, and change nothing under --dry-run.

Today `Context::OpenSite` picks one open mode from two flags: ReadWrite when `mWritesSite` is set, Append when `mAppendsEvents` is set, otherwise ReadOnly. A command that only reads clocks therefore has no way to write the erasures it finishes on them. I am adding a third flag, `mFinishesErasures`, with its setter. When it is set and neither of the other two is, the site is first opened to append, as a collection does. If that throws `zel::Error`, I call `ReleaseDatabase` and go on to the usual ReadOnly open, so a read-only file still serves the command and a later command records the erasures. I still need to check that `OpenDatabase` with ReadOnly, called on a source already opened to append, keeps the append connection rather than downgrading it.

The clock work also needs channels that leave pending erasures alone under --dry-run. I am adding `DryRun()`, which reads the dry-run flag, and `Maker(bool)`, which returns `DryRunChannelMaker` when either the argument or the flag asks for a dry run, and `DefaultChannelMaker` otherwise. This lets a command force a dry run without the flag. Elsewhere, both schema versions go to 2 for the lifecycle tables. SQLite creates those tables only for a writer, since appending needs none of them.

Tests should pin down these cases:
- With the flag set and the site accepting appends, the erasures are recorded.
- With a read-only file, the command succeeds and records nothing.
- Under --dry-run, the dry-run maker is chosen.